The duplicate-files selection summary always pluralises. With one selected file it reads "1.2 GB selected across 1 duplicate files", which is ungrammatical in a visible UI string. The noun should be singular for a count of one and plural for any other count.

Right now `duplicateSelectionSummary` builds its text with a fixed "duplicate files" after the count, whatever that count is. The existing test even expects "1 duplicate files", so the plural form is pinned in place. The cause is just a missing branch on the count. I'll make the word "file" when the count is exactly 1 and "files" otherwise, and leave the size formatting and the rest of the sentence alone.

I'll do it as a simple conditional inside the rules function rather than through a translation plural mechanism. The other rule strings here are plain English, and a local conditional keeps this a pure function that is easy to test. Zero should probably stay plural ("0 duplicate files"), and that needs a look at whether the summary is ever shown for an empty selection. The test should cover both sides of the boundary: 1 gives "1 duplicate file" and 2 gives "2 duplicate files", using the same size so only the noun differs.